On a kiosk that runs a bare X session with no window manager, turning on full screen mode does not make the window cover the screen. It stays where it was, at its old size. Full screen should fill the whole screen even with no window manager. Leaving full screen should put the window back in its earlier place and at its earlier size.

Of the window's geometry, FullScreenMode::setOn saves only m_window->size() when it turns on. It then calls showFullScreen and stretches the page widgets. When it turns off, it calls showNormal and then setFixedSize with the saved size. showFullScreen only asks the window manager to resize the window. With no window manager, nothing acts on that request, so the window keeps its normal geometry. I will set the geometry myself right after showFullScreen, using the rectangle of m_window->screen(), and I will guard against a null screen. This probably has to come before stretchPage so the page stretches to the new size. Under a window manager this call should do no harm, because the window already covers that rectangle.

Once I move the window myself, saving only its size is no longer enough. When full screen turns off, the window must also go back to its old position. So I will keep a QRect m_normal in place of the QSize member, and that also removes the header's QSize include. On leave, I still fix the size from m_normal.size() and then call setGeometry(m_normal). A test should check three things. The window's geometry equals the screen's geometry while full screen is on. The exact earlier rectangle comes back after leaving. The page widgets return to their saved geometry.